When a routing section with many records is checked, grouping records by interface name builds a separate heap-allocated list for every distinct name. On large sections this costs an allocation per name plus map overhead, and it wastes memory. The check should give the same results and refusals as today while using far fewer allocations. The reciprocity search should also stop as soon as a match is found.

Right now `by_name` maps each (device, interface) name to a `std::vector<std::size_t>` of record indices. It is filled by pushing every record index onto its name's vector. Later, for each record, the vector for the far side's name is scanned to see whether some record points back at this one. That means one small vector per distinct name, and most names probably have only one or two records, so the allocations outweigh the useful data. My plan is to store only each name's first record index in the map. Two flat vectors sized to `records.size()` carry the rest: `next_named` chains each record to the next one with the same name, and `last_named`, indexed by a name's first record, tracks the current tail so appending stays O(1). `emplace` tells me whether the name is new. When it is not new, I link the old tail to r. Either way r becomes the tail. The sentinel for the end of a chain is `numeric_limits<size_t>::max()`, so `<limits>` may need including.

Chains keep insertion order, so the scan visits records in the same order as before. The lookup loop now walks the chain and also ends on `answered`. Before, it kept iterating after a match even though the `||` short-circuited the comparisons, so the outcome is unchanged. A test should cover a name shared by three or more records to exercise the linking. It should also cover a name that occurs once, a match that is missing, which must still be refused, and a match on a later record in a chain.